The screenshots taken for the documentation show the real machine's host name, user name, processor and OS on the diagnostics page. The pictures should show a made-up computer instead, while a normal run keeps reporting this computer's real facts.

Today the DiagnosticsPage constructor calls read_host_facts() itself and hands the result to core_ together with the session and build_date(). The page has no way to be told other facts, so the screenshot mode captures whatever machine it runs on. I want the facts to come from outside. The page's constructor takes a HostFacts value and moves it into core_. GuiSetup gets an optional hostFacts field. GuiSystem passes that value when it is set, and otherwise calls read_host_facts(), so the normal behaviour stays the same.

I could patch the facts after the page is built, but the header comment says the facts are read once at construction, so injecting them at that point is cleaner. The declaration in the header has to match the new signature. main builds fake facts only when screenshots are requested. A test should check that facts passed in reach the report and that an unset field still falls back to the real ones.